Two things are wrong with how the program detects that another copy is already running. First, a copy that starts while another one runs keeps believing it is the second copy for good, even after the first copy exits, so it never takes over as the running instance. Second, when the lock cannot be created at all, for example because the runtime folder is unusable, the program takes that as another copy running and may step back needlessly. Only a lock held by a live process should count as another instance.

Today ClaimInstance builds the folder from the given directory or the runtime location plus "/ringwarden", runs mkpath, and sets `previous` to the negation of tryLock(0). PrevInstance just returns that stored flag. So any failure, including mkpath not creating the folder because a plain file has that name, counts as another instance. The flag is also frozen at startup, so a waiting copy never notices that the first copy has ended.

I plan to keep the folder in InstanceState and pull the lock attempt into a helper used by both ClaimInstance and PrevInstance. When no lock is held and a folder is known, PrevInstance tries the lock again. That lets the waiting copy take the lock as soon as the other copy lets go, and from then on it holds the lock against any later copy. The helper sets `previous` only when the lock's error is LockFailedError. Any other failure leaves this copy acting as the only one. The serial port's own lock still keeps two copies off one modem. Setting stale lock time to 0 stays, so only a dead owner makes a lock stale. ReleaseInstance must clear the folder so that later calls do not retry after release.

The tests should pin down three things. First, while a QLockFile holds the lock, ClaimInstance returns false and PrevInstance is true. After that lock is unlocked, PrevInstance turns false, and a third QLockFile can no longer take the lock. Second, with a plain file where the folder belongs, ClaimInstance succeeds and PrevInstance is false. Third, the existing crashed-owner test already releases the instance at the end so its state does not carry into the next test.